After Quick Entry is cancelled, whether with Escape or the Cancel button, the next press of the hot key opens the panel without the keyboard. Typing goes nowhere, or into the wrong place, until the user clicks into the title. Closing the panel also fails to hand the keyboard back to the Ordello window that had it before. Every opening should let the user type straight into the first title, whether the panel was last cancelled or saved, and whether it is opened over Ordello's main window or over another program. Closing should return the keyboard to wherever it was.

Today `showPanel` builds the target menu, places the panel and calls `p_takeKeyboard`. That function raises the window, calls `activateWindow` and passes the stored timestamp and token to `platform::activateWindowForRequest`. `orderOutPanel` only calls `hide()`. Nothing records which window had the keyboard before the panel appeared, so after a cancel nothing deliberately returns focus to the main window. Whatever happens then is up to the platform.

The failure on reopening probably comes from the platform treating the hidden panel as still being its focus window. When `p_takeKeyboard` asks it to activate the panel, it sees no change and sends no activation. `QApplication::activeWindow()` then stays something other than the panel, the title editor never gets focus, and the panel stands there unable to take typing. A narrow fix is to check for exactly this state: `QGuiApplication::focusWindow()` equals our `windowHandle()` but the widget-level active window is not `this`. In that case I call `QApplication::setActiveWindow(this)` myself before the normal activation path. I prefer this to always forcing `setActiveWindow`, because doing it unconditionally could fight the platform in the normal case where activation arrives properly. That is also why the include switches to `QApplication`.

To give the keyboard back, I record the previously active Ordello window when the panel goes from hidden to shown. The check on `isVisible()` matters: if `showPanel` runs while the panel is still visible but not fully presented, for example during an animation, I must not record the panel itself. On `orderOutPanel` I reactivate the recorded window and clear the record. I store it in a `QPointer<QWidget>` so a window destroyed in the meantime becomes null rather than dangling. When the hot key arrives over another program, no Ordello window is active, the record is null, and nothing should be activated. A small helper header for capturing and reactivating that window keeps this logic out of the panel. Separately, the composition now passes a session bus from its seams into `makeSessionHotKeyBackend`. That probably lets scenarios avoid the real session bus when deciding on a backend. The seams structure and any other callers of that function still need a look.

The scenario test needs to cover both cancellation paths in both contexts, so I loop over them inside one test. One path is Escape in the title followed, if the panel is still up, by Escape in the list. The other is a click on the Cancel button. The two contexts are over the main window and over another program, simulated by `QApplication::setActiveWindow(nullptr)` before the hot key. I also need a wait helper for "ready to type": the focus widget must be a `TDTaskTitleTextView` inside the panel, and the panel opacity must be 1.0. The existing list-focus helper is not enough, because the bug is specifically about the title.

Each round pins down four things. After the cancel, the panel closes. The active window is then the main window, or null over another program. The next opening is again ready to type. Finally, a typed title plus Return saves, and the Inbox titles match a running list with each new task prepended ahead of the seeded "earlier". That last check shows the cancelled text never got stored.